Each strip in the SVG output lays out its column labels twice. The first pass, on a dummy panel, only counts label rows so the score panel can be positioned. The second pass, on the real panel, actually draws the labels. This is wasted work. It also means the row count used for layout and the labels that get drawn could drift apart. The labels should be placed once per strip, and that same placement should drive both the height and the drawing.

Right now `strip` calls `place_labels` inside a lambda on a throwaway `Panel` whose height is 1 and whose range is 0..1. It keeps only the maximum `row + 1` as `nlabel_rows`. Later it calls `place_labels(c, p)` again on the real score panel to draw the tick lines and text. The baseline of each label is computed from `nlabel_rows` minus `l.row`. If the second call ever assigned rows differently from the first, a label could land above `top` or overlap the panel. Both calls use the same x extent (`kLeft`, the same width, and `first`/`last`) and differ only in vertical geometry. I believe labels are placed from column x alone, so the results should match. Still, nothing guarantees that.

The simpler approach is to keep the vector from the first call, derive `nlabel_rows` from it, and iterate over that same vector when drawing. I'll add a comment saying placement depends only on x. `place_labels` itself still needs a quick look to confirm it never reads y or lo/hi. A strip with no labels gives zero rows, just as it does now. A test should check that the SVG output is byte-identical before and after, including strips with several label rows.